The native benchmarks should measure each feature against a floor that does what the feature must do. Today the collector benchmark runs two extra rows against a floor that also writes a report durably. Those rows feed only side notes, not any gated figure, and they lengthen the run. The two collector-versus-none figures should be gated at 1.3 instead of 1.15. The traced-push figure should be measured against a floor that opens, checks and appends a line as the trace log must, and reported as native_traced_push_vs_open_fstat_append_close_x.

In the collector benchmark, handleErrorVsWithout takes a durableFloor flag. When the flag is set, the floor side of alternate also calls writeDurably after handle(floor). writeDurably writes 4096 bytes to a temporary file beside the report, fsyncs it, renames it, then fsyncs the folder. BM_HandleErrorAnsweredVsNoCollectorPlusDurableWrite and BM_HandleErrorHangingVsNoCollectorPlusDurableWrite use that path, as rows 5 and 6. In main their ratios only go into notes under "beyond one durable write". They never become a Figure and never affect status. So they cost two more benchmark runs of fsync-bound work and gate nothing.

I am dropping them entirely rather than keeping them as notes. The gated figures compare the collector against a handler with no collector, and that is the question the report answers. Once the durable rows are gone, the durableFloor parameter, writeDurably, the floorFolder and report strings, the wrapping lambda on the floor side, and the fcntl.h include all have no users. I simplify the floor side to handle(floor) and remove the rest. The comment above handleErrorVsWithout still describes the warm-up and the checks after the loop. I keep that part and drop the sentence about durableFloor. The notes map itself stays, since other figures record what they saw there. I should check that nothing else still references rows 5 and 6 or the "-durable" folder name, though I expect nothing does.

For the two collector figures I set the target to 1.3 for both the answering and the hanging case, and leave the drain-versus-Python figure at 1.5. Both targets move together because the same ratio function and the same floor feed them. If only one moved, the rows would read as if they had different expectations.

In the other benchmark file, BM_PushTracedVsFloor compares a traced push and pop against appendBytes(floorPath, line, O_APPEND). That is a plain open, append and close. The trace log has to do more per line: it opens without following a link and without waiting on a FIFO, then fstats and accepts only an ordinary file. A floor that skips those steps makes the traced path look costlier than it is. So I add a floor helper that opens with O_NOFOLLOW, O_NONBLOCK and O_APPEND, fstats, aborts unless S_ISREG, writes, and closes. It also needs sys/stat.h. This seems better than trimming those steps out of the handler to match the old floor, because the steps are part of what the trace log must do.

Because the floor now does different work, the figure's name must say so. native_traced_push_vs_open_append_close_x becomes native_traced_push_vs_open_fstat_append_close_x, and its 1.15 target stays. Anything that reads these figure names by string, such as a dashboard or a CI comparison, probably needs the new name. I still need to look for those consumers.

There are edge cases. The new floor aborts if floorPath is ever a link, a FIFO or a directory, so the scratch folder must give it an ordinary file. O_NONBLOCK has no effect on a regular file, so the timing stays comparable. A run should confirm four things: the collector benchmark registers only the two remaining cases, the report still lists exactly three figures with the new 1.3 targets, BM_PushTracedVsFloor completes without aborting, and its figure appears under the new name.